The F-field formatter checks whether a value is far too large for its field width on every call, and that check goes through a general library routine that is slow on this hot path. Make the check cheaper without changing any output for finite values.

Today append_F skips the zero case and asks std::ilogb(a) whether the magnitude is at least 2^(4w). If so, it writes stars, since the field would overflow. ilogb is a general out-of-line call that handles subnormals, infinities and NaN, and we pay for it on every nonzero formatted number. The only question here is whether the exponent is large. For every value near 2^(4w), the unbiased exponent field equals ilogb. So I can read the top bits through std::bit_cast to std::uint64_t and subtract 1023. That relies on a being non-negative, probably a fabs of x, because a set sign bit would break the shift.

The separate zero test also goes away. Zero and subnormals give -1023, which is never at or above 4*w for a positive width. Infinity and NaN now give 1024, which shows stars whenever 4*w is at most 1024. ilogb's NaN result is implementation-defined, so I still need to check how NaN and Inf reach this point. The code needs <bit>, C++20 and <cstdint>, which still need a look. Tests should pin stars exactly at the 2^(4w) boundary and one ulp below it, and cover zero, subnormals and large w.